When the SIP event loop returns because its poll fails, or because it is stopped without anyone asking for the end, the stack is destroyed right away. Worker threads that still hold it (registration, calls, TLS, the CTI link) then use a dead stack. The stack should outlive such a loop and go only when the end is explicitly asked for.

Right now Sonmar_RvSipStackProcessEvents calls DestroyStackLocked unconditionally once run() returns, so any return tears the stack down. That includes an error status from a broken poll. The comment says the loop returns only when stopped or broken, and a failed epoll is such a break. In that case nobody asked for the end, and threads holding SipStack() go on using freed memory. I will record an explicit request with a flag that Sonmar_RvStackFinish sets before calling stop(). The loop's return destroys the stack only when that flag is set, and DestroyStackLocked clears it for a later stack. The function still returns true, and the header comment has to say the stack may survive the loop. The comment for Sonmar_RvStackFinish should also note that a caller on another thread waits until the loop runs to see the stop. EndSequence needs a note that the stack lasts to process end.

A test should break the loop by replacing its epoll descriptor. It then checks three things: ProcessEvents returns true, SipStack() and GV.hRvStackMgr are unchanged, and the loop can run again once the descriptor is restored, with the stack going only when Sonmar_RvStackFinish is called.